The player .deb package tests use a small local helper named `Run` that starts a tool such as dpkg-deb, lintian, desktop-file-validate or apt-get and returns its exit code with stdout and stderr merged. That name is too generic. It probably collides, or is easily confused, with another run-style helper that returns a result with separate `out` and `err` fields, which suite setup already uses when building the package. The tests should compile unambiguously and make clear which helper each call means, with the same behaviour, arguments and timeouts as today.

The file defines a free function `Run(program, args, timeoutMs = 120000)` that uses a `QProcess` with `MergedChannels` and returns a `Tool`, whose `output` field holds standard output and error together. The suite setup also calls something whose result `r` has `code`, `err` and `out`, which is a different shape from `Tool`. I would want to confirm where that helper comes from. Either way, two run-style helpers with different return types sit side by side in this file.

The likely problem is the name. A file-scope `Run` taking a `QString` and a `QStringList` is easy to collide with a helper of the same name from a shared test header. That collision could be an outright redefinition, an ambiguous overload because of the defaulted timeout, or a silent pick of the wrong one. Even without a compile error, a reader cannot tell at a glance whether a call gives merged `output` or split `out` and `err`. I still need to check whether another `Run` is declared in an included header or is about to be.

I could wrap the local helper in an anonymous namespace or qualify the calls, but that keeps two things called `Run` with different result types, and the confusion stays. Renaming the local helper to something distinct such as `Exec` is the smallest change. It separates the two clearly and leaves the other helper alone, which other files may rely on.

Every call site in this file has to follow the rename: the `dpkg-deb -x` extraction in suite setup, `Field` with `dpkg-deb -f`, the `dpkg-deb -c` listing in `FilesAndModes`, `desktop-file-validate` in `MenuEntryIsValid`, lintian with its 300000 ms timeout, and `apt-get install --simulate` with 120000. The arguments and timeouts stay exactly as they are, and so does the default of 120000. I have to catch all uses, because any missed `Run(...)` with these arguments would bind to whatever else carries that name, if anything does. The `Tool` struct and the process logic inside the helper stay untouched.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It has to build, and each test (control fields, file modes, menu-entry validation, lintian, apt resolution) has to report the same result as before, with `NEED_TOOL` skips and the apt skip on unknown packages still working.